Selecting a texture unit costs an out-of-line call and a multitexture capability check every time, even when the requested unit is already active. Per-record draw loops hit this constantly. The already-active case should become a cheap inline comparison, with behaviour otherwise unchanged.

Today SelectTextureUnit is defined out of line. Every call first checks GLCapability(GLCap::ARB_multitexture) and then compares activeTexture with the requested unit before returning early. In Surface::drawRecords it runs for every unit of every record, and with a one-unit pass every call after the first asks for a unit that is already selected. So that case pays for a function call and a capability lookup just to do nothing. I'll move the comparison of activeTexture against unit into an inline body in the header. The actual switch goes into a private out-of-line helper, switchTextureUnit, which keeps the capability check and issues glActiveTextureARB and glClientActiveTextureARB.

Without multitexture, activeTexture is probably never changed by the helper, because it returns before the assignment. Asking for unit 0 then skips the call, and asking for any other unit still calls the helper, which does nothing. That matches the documented "does nothing" behaviour. The check order changes, but the outcome does not. I'll also have drawRecords fetch the thread's glStateCache once into a local reference rather than on each use. A test should pin down three things. A repeated select must issue no GL calls. A new unit must issue both ARB calls and update activeTexture. Without multitexture, no ARB calls must happen for any unit.